The gain-formula diameter test checks error kinds unevenly. A zero diameter in GetGAnt is only checked for throwing FloatingPointError, so a wrong kind would pass unnoticed. Every case in the suite should assert the exact kind in one short, consistent form.

Today DiameterErrorsOfTheGainFormula mixes two styles. GetGAnt(0) goes through EXPECT_THROW, which only proves that a FloatingPointError escapes. GetGAnt(-0.6) and GetFiAnt(0) each have a try/catch with a bare FAIL() and an EXPECT_EQ on kind(). The same try/catch appears in the pass, number-entry, dish-diameter and arithmetic-fault tests. One of those also compares what() against fpErrorMessage, and that check is missing everywhere else. I want one shared expectation macro in its own header, used by all of them. It evaluates the expression once, reports clearly when nothing is thrown, and checks both the kind and its message. It also has to accept expressions that return a value, like GetGAnt, as well as void ones like userEdit, and it must allow a streamed context message such as the dish name.

For this file, the zero-diameter case should now state its kind, and I expect DivisionByZero. The test has to pin that kind for GetGAnt(0), alongside InvalidOperation for -0.6 and DivisionByZero for GetFiAnt(0). The fixture include also moves from fields_fixture.h to pass_fixture.h. I still need to confirm that the Formulas fixture and its calculator member are available through the new header.